Every event-description test file carries its own copy of the same few helpers: fill an event-data area, format it, and compare against expected text. The copies have drifted. They store the data differently, pass different length arguments and print different failure messages, so a fix made in one file never reaches the others. The node controller (QRC) event tests should stop keeping a private copy and use one shared set of helpers that all the decoder test files use. None of the expected descriptions should change.

Right now the QRC test file defines its own Describe(code, bytes). It copies the bytes into a std::vector<uint8_t> of exactly EventDataSize, prefills a char vector of DescriptionBufferSize with 'x', and calls FormatEventDescription with class kQrc and a final argument of 0. It also defines a Case struct and ExpectAll, which loops over the cases and tags each failure with "code N". The other decoder test files each have a slightly different version of this. Two use stack arrays and pass data.size(). The memory one passes EventDataSize. The drive array one takes the class as a parameter. That drift is the real problem: nobody can say which behaviour the tests as a whole are checking.

I'm going to use the shared helpers in decode/describe.h. They provide a Describe(eventClass, code, data) and an ExpectDescriptions that takes the class either as a function argument or as a template argument. For this file the template form, ExpectDescriptions<kQrc>, fits best, because every table in the file uses one class and the call sites stay about as short as ExpectAll was. The hand-written loops in AccessTargets, QpiLinks, BoardLinks, DetailBytesStopAtEndOfEventData and UnknownCodesHaveTheirOwnText call Describe directly, so each of those calls now passes kQrc explicitly. kQrc is a constexpr uint16_t, so it works as a non-type template argument.

I also want to move the tests into kestrav::test. A shared header that declares names as generic as Describe and Case should not put them straight into kestrav, where production code lives. Unqualified calls such as FormatEventDescription and the EventDataSize constant still resolve from the enclosing kestrav namespace, so nothing else in the test bodies needs to change. The anonymous namespace stays inside the new one.

The edge case I care most about is DetailBytesStopAtEndOfEventData. The old local helper deliberately put the area in a heap block of exactly EventDataSize, so that a read past the end trips the sanitizer. The stack-array variants in the other files would not catch that as reliably. I need to confirm that the shared Describe keeps the exact-size heap allocation. If it doesn't, this test still passes but quietly stops guarding the bound. The 'x' prefill matters for a similar reason: a missing terminator shows up as garbage instead of silently matching. The final length argument is the other thing to check. This file always passed 0, while other files passed data.size() or EventDataSize. If the shared helper passes something else and any QRC formatter reads that argument, the expected strings could shift. The tests themselves will show that, but I want to understand any difference rather than just edit expectations.

The other test files need the same treatment. The OS/network/SCSI, processor/POST, memory and drive-array/carrier files all drop their local Describe, Case and ExpectDescriptions or ExpectAll, include the shared header and move into kestrav::test. Where a file's helper fixed a class, as the memory one did with MemoryClass, the call sites switch to the template form. The <algorithm> and <array> includes that only the deleted helpers used can go. The build probably needs the new header visible to every test target, which I still need to check.

As for what the tests should pin down, every expected string in this file stays byte-for-byte the same. If the suite passes unchanged under the sanitizer, the shared helpers reproduce what the local copy did. Failure messages will now come from the shared ExpectDescriptions rather than the old "code N" tag. That only affects diagnostics, not what is asserted.